The marker base class exposes its state as public writable fields: the press position, the anchors, the move direction and the "moved" flag. Any code can set Moved or PressX from outside, so the state that drag handling depends on can be corrupted by callers that have no business touching it. I want the marker's state behind a proper interface. Callers should still be able to read and configure anchors and move direction. The press point and the moved flag should be settable only by the marker classes themselves.

Right now TCustomMarker keeps Moved, PressX, PressY, AnchorX, AnchorY and MoveDirection as public members. CU_LButtonDown stores the press point in them and CU_MouseMove resets and sets Moved. Subclasses such as TAxisMarker, TInterval and TTopMarker read and write these fields directly, and so does the free helper SetAxisAnchors in this file. TAxisMarker::CU_MouseMove clears Moved, compares the pointer position against PressX or PressY depending on the axis, and sets Moved only when the clamped value actually changes. The derived markers check that flag before they run OnChange.

I'm moving the fields into private storage and giving them different access. Anchors and move direction get public getters and setters, because SetAxisAnchors and the constructors configure them. Moved gets a public getter and a protected setter. The press coordinates get only protected getters, since only the base class writes them. I could have made everything protected, but SetAxisAnchors is a free function, and the test sets AnchorX from outside, so those parts need to stay public. In this file the work is mechanical. SetAxisAnchors switches to the setters. TAxisMarker::CU_MouseMove calls SetMoved, PressX() and PressY(), and calls MoveDirection() twice in its condition. Its logic stays the same: the early reset, the clamping to GetLowLimit and GetHighLimit, and the check that v differs from Value.

Every other user of the old fields has to change too: the interval and top/right marker classes and the anchor test. The existing anchor test should keep passing through SetAnchorX, including the out-of-range anchor value 7. A drag test should confirm that Moved() is still false when the clamped value does not change.